A warm start fetches its earlier segment over a second connection. When a server serves only one connection per client, that request stalls or fails, and the warm start suffers. The earlier segment should still arrive, over the run's own connection, if the second connection does not answer promptly.

Today a warm start opens a separate session with one connection for the earlier segment. It runs at the same time as the last segment and is closed once the earlier one finishes. If that connection never gets a response head, the run has to wait for the full requestTimeout of 14 seconds without data, or for an error. Then the earlier segment is simply missing. A server that allows one connection per client makes this common. The second connection is only an optimisation that saves a round trip or two. So I fall back to the run's own session, where the earlier segment queues after the last one. That is better than dropping it or retrying on the second connection.

Two triggers send it back. The first is a completion with no head: answered is false. The second is a short wait, secondConnectionWait of 2 seconds, scaled by the configuration's timeoutFor. It fires only if the same fetch is still pending and still unanswered. A fetch that answered but then errored keeps today's handling and is not retried.

The header comment describing the session use must say this too. Tests should cover a failure before any head, a silent second connection past the wait, and an answered error that is not retried.